Errors from the PostgreSQL connection reach the user with embedded line breaks. The server's messages often span several lines, with a detail or hint under the main error, and tabs may appear as well. Today only trailing newlines and spaces are stripped, so a connection or query failure prints as a ragged multi-line block. Each error should read as one clean line, with the hint kept.

Today `trimmed` only pops trailing newlines and spaces off the libpq message. Both the constructor, when the connection fails, and `fail` prefix it with `address_` and throw `SqlError`. Any interior newline, such as the one between the error and a hint, and any tabs survive into the exception text. So whatever prints the error probably shows several lines, with the continuation lines losing the address context. The root cause is that libpq formats messages for a terminal, not for a single-line report.

I'll replace `trimmed` with a function that walks the text and turns each newline or tab into a space. It skips the space when the line is empty or already ends in one, so runs of line breaks and tabs don't pile up gaps and a leading break adds nothing. Trailing spaces are then stripped, which covers the usual final newline. Existing spaces are left alone, so only breaks and tabs collapse; runs of real spaces from the server are untouched. Both call sites switch to the new helper. A test should feed a message like "ERROR: x\nHINT: y\n" and expect "ERROR: x HINT: y". It should also check that tabs and doubled newlines give single spaces and that trailing whitespace disappears.